The source files are wrapped inconsistently. Some statements run past the project's line limit, while others break early even though they would fit. Running the formatter over a file therefore reflows lines nobody touched, and that noise hides real edits in review. I want the whole tree, tests included, formatted uniformly to the agreed column limit so that a formatter check passes with no changes.

In this soak test file, two statements are wrapped more narrowly than the limit allows. The std::tie list in Fields breaks after pileCount even though rowRate fits on that line. The printf call in Report pushes totals_.ticks onto a fourth line when it fits on the third. Elsewhere the problem runs the other way. Some Require calls and a SaveRecordsFile call overrun the limit, while Mask's constructor and MakeRgb are split although they fit on one line. The cause is probably code formatted under different settings, or by hand, and never rerun. I will run the project's formatter over every file with its current settings rather than hand-fix the worst lines. Hand-fixing would leave the tree drifting again, and only a full pass makes a formatter check trustworthy.

Nothing else should change. The same fields stay in the tie in the same order, and the printf arguments keep their order against the format string. I will confirm that by rebuilding and rerunning the whole test suite, the soak tests included. The check worth adding is a formatting dry run that reports zero reflows, so drift fails early.